The fault-injection hook supports only two faults: a hard kill or a full disk at the Nth file-changing call. Nothing lets a test pause a run half-way and then end it with a signal of its choosing, such as SIGHUP, SIGTERM or SIGINT. So we cannot check that a run ended by a closed terminal, kill or Ctrl-C cleans up its private directory and leaves a journal the next run can recover from.

Today Change() counts each file-changing call and raises SIGKILL when the Kill plan's count is reached. ParseFaultPlan accepts kill:N, enospc:N and count:PATH, and ArmFaultInjectionFromEnvironment prints those forms when the text does not parse. SIGKILL cannot be caught, so it never exercises the signal handling a real interruption goes through. I want a stop:N form that raises SIGSTOP at the same point as kill. The harness can then waitpid with WUNTRACED, look at the journal and run directories, send the signal it wants and SIGCONT. That avoids adding one fault kind per signal and keeps the choice of signal in the test.

To support this, FaultKind gains a Stop value. The header comment documents the new form, and the field note on "at" now covers Stop. The error message lists stop:N. The parser test gains a stop case and now covers four forms. The crash test should pin down four things: the run really stops at call N, and it exits by the signal it was sent. Also, no upvelor- directory remains in tmp or the lock dir, and the journal lets the next run complete. The test should probably reset SIGHUP, SIGTERM and SIGINT to their defaults in the child, so that whatever the harness inherited does not affect it.